In the convert dialog, asking to define keys for the new output file does nothing: RunKeyDefinition shows no dialog and always answers IDCANCEL. The only keys a new file can get are those copied from an indexed input. Users need to be able to define keys for the converted file themselves, now that the data-file library provides a Key Information dialog for this.

Right now RunKeyDefinition ignores its CDataFile argument and returns ui::IDCANCEL. Its comment explains why: the data-file library had no key definition dialog, so keys could only come from an indexed input, whose block the convert dialog copies into the new file. The library now has recordkit::CKeyInfoDlg, the Key Information dialog (4708). It edits a file's key set and writes it back on OK. So the stub can build that dialog over the file, run DoModal and return the result. I don't need to wrap it in my own dialog. Its IDOK and IDCANCEL already mean exactly what my callers test for.

That means including recordkit/dialogs.h. The header comment should also stop saying "when the library has one", since the dialog is always there now. The new promise is IDOK when the key set was replaced and IDCANCEL when it was left alone. Callers that treated IDCANCEL as "keep the copied key block" still need a look. From now on, OK overwrites that block. A test should check that cancelling leaves the file's keys unchanged and that OK replaces them.